Two source files each keep a private copy of the same hexadecimal-digit decoder. One copy is used to read a bytea's "\x…" output and the other to undo percent-escapes. The duplicates can drift apart. I want one shared definition that both places use, with no change in behavior.

Right now one file defines `Hex` and another defines `HexDigit`, and both have the same body. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to its value and returns -1 for any other byte. `Bytes` uses one copy to turn "\x1f8b" into raw bytes. `PercentDecoded` uses the other, and only decodes when both following bytes are non-negative hex values. This header already holds byte-class helpers that both lexers use, such as `NUVHostIsDigit` and `NUVHostIsIdentifierStart`, so an inline hex-value function fits here. It doesn't need a new header or a utility file.

I keep the -1 sentinel and the same ranges exactly, so `PercentDecoded`'s validity check works as before. `Bytes` still doesn't check for -1, and that behavior stays as it is. Both callers need to include this header and drop their local helper. A test should cover mixed-case digits, a non-hex byte returning -1, and percent-decoding that leaves "%zz" and a trailing "%4" untouched.